The message-box and file-dialog answerer setters return nothing. A test that installs an answerer can only clear it to empty afterwards, which wipes out whatever answerer was there before. Tests need to restore the previous answerer, so nested or scoped overrides stay intact. The setters should also be plainly marked as test-only.

Today SetMsgBoxAnswerer and SetFileDialogAnswerer just move the new callback into g_msgBoxAnswerer or g_fileDialogAnswerer. Every caller undoes its override with nullptr. ScriptedAnswers, for example, sets one in its constructor and clears it in its destructor. If a test sets its own answerer while a ScriptedAnswers is alive, the inner reset leaves no answerer at all. On a screen-less platform the next box or dialog then becomes a fatal stop. I want each setter to return the answerer it replaces, using std::exchange, so a caller can put it back. That lets a small RAII ScopedSetting template in the test support wrap both setters.

I'm renaming both setters with a ForTest suffix to mark them as test seams. The other hooks, like the web opener and the fault hooks, get the same treatment for consistency. Every call site has to follow the rename. The globals are touched only on the GUI thread, and that deserves a comment. A test should pin down that an inner scoped answerer, once gone, brings the outer one back instead of leaving none.